While the update assistant waits for the server, whether during the version check or a slow download, its window freezes. It stops redrawing, the file animation stops, and clicking "Schließen" does nothing until the network call returns. The window should keep responding during these waits, and a close request should end the wait and the program promptly.

UpdateAssistant::Call sets Downloading, runs the download object's call through rt::ResumeNext, and logs any LastFailure afterwards. Nothing between those steps gives the message loop a turn. If the server is silent, the UI thread blocks inside the network code. Progress events only fire when data arrives, so a size query or a stalled server gets no event at all. Any close request is then carried out only after the call returns.

I plan to install a scoped wait hook from inet/Waiting.h for the length of the call. While the network layer waits, the hook runs win::DoEvents and returns false once CancelRequested or m_closing is set, which ends the wait. Scoping it to the call means it is removed on every exit path. This is better than adding more progress events, because the stall happens before any bytes arrive. The header comment should mention the new behaviour. Tests should pin down three things: the screen keeps changing while a HEAD request waits, "Schließen" ends the program quickly with the log and temp folder handled, and a head with no body afterwards is given up once it falls below a speed floor.